The printer configuration dialog lists printer models by their internal identifiers, such as "ppTexto", "ppEscPosEpson" and "ppExterno". Shop staff do not recognise these names, so they have trouble picking the right printer. The list should show names they know, like "Epson (ESC/POS)", "Bematech" or "Texto simples (sem comandos)". The saved settings, and anything that reads them, must keep using the internal identifiers so existing configurations still load and print correctly. The test-print button should keep working with the chosen model, and it would help if the icon-only test button had an accessible name.

Today the dialog fills the model combo straight from the list of internal model names. When it loads, it selects the saved model by matching that text. When it saves, or runs a test print, it reads the combo's current text. So the text the operator sees is also the value that goes into the settings, and I cannot change what is displayed without changing what is stored.

The fix is to separate the two. Each item shows a friendly label, and the internal name sits in the item's data. Loading selects with findData on the user role, and both saving and building the test-print config read currentData. I prefer this to translating the label back to the internal name at save time. A reverse lookup would break if two labels collided or a label were ever reworded, while the item data stays exact. The name translation goes in one small mapping. For an unknown identifier it falls back to returning the internal name, so a model added later still appears, just less prettily. Existing settings files hold internal names, so they keep loading unchanged.

The tests that pick a model with findText("ppTexto") or findText("ppExterno") must switch to findData, because those strings are no longer item texts. The defaults test should check the following:
- there are still 14 models with none selected
- item 0 reads "Texto simples (sem comandos)" and has "ppTexto" as its data
- item 1 reads "Epson (ESC/POS)"
- item 13 has "ppExterno" as its data
- no visible label starts with "pp"

That last check catches any model the mapping misses, since it would fall back to its raw name. The test-print tests then confirm the internal name still reaches the printer config, and the error path still reports failure for the external model.

While I am here, the test button is an icon-only tool button, so I will give it the accessible name "Testar a impressora" for screen readers.